The step delay effect asks its step clock about every single frame whether a step begins, so the whole sequencer and audio path run one sample at a time even when nothing changes for hundreds of frames. I want the effect to be able to handle long stretches between steps as one run, for speed. The steps must still land on exactly the same frames, with exactly the same phase, as they do now with per-sample ticking.

Today `tick(float tempo)` does three things at once. It recomputes `increment_` when the tempo differs from `tempo_`, it clears `fired_` and adds the increment to `phase_`, and then it handles the step crossing and `restartPending_`. The effect's frame loop calls it once per frame through `stepControl`. To run frames in bulk, the effect first needs to know how many upcoming ticks begin no step. Those ticks then have to be consumed without the loop. I'm splitting the tempo update out as `setTempo`, and `tick` keeps calling it, so its behaviour is unchanged. I'm adding `ticksBeforeStep(count)`, which repeats the same float addition with the stored increment and stops before the first sum that reaches 1.0f. Because the additions are the same, in the same order, the phase it leaves behind matches what count single ticks would leave. I'd rather do this than compute the count in closed form from (1 − phase) / increment, because rounding there could move a step by a frame.

Edge cases. A pending restart fires on the next tick whatever the phase, so the function answers 0. When count is 0 or negative, or when the very next tick would fire, nothing is committed, and `fired_` is left alone. Otherwise `fired_` is cleared, since a real tick would clear it. It reads `increment_` as it stands, so the caller must call `setTempo` before it. That ordering is something to check in `processWith`. Tests should compare the two paths bit for bit: a skip of n followed by one `tick` against n+1 plain ticks, including a tempo change and a reset.